Writing to the serial port currently pumps the application's event loop while it waits for the bytes to leave. A timer elsewhere in the program, such as the polling tick or a window's own timer, can then fire and use the same link partway through a write, mixing traffic. The wait for a write should run no events, and it should last only about as long as the bytes need at the configured baud rate.

Right now TSerial::Write queues the bytes and then loops while bytesToWrite() is above zero. Each pass calls flush(), stops once the buffer is empty or more than kWriteLimitMs (1000 ms) has gone by, and otherwise calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms. The processEvents call is the cause. Any timer in the program can run inside it and write or read on the same port while our write is only half done. It also lets deeper code run on this stack, which is probably what the existing check that port_ still points to the same raw object is there to catch.

I want to remove event processing and block in waitForBytesWritten instead. Qt provides that call for exactly this kind of wait, and it does not dispatch our own timers. Blocking a fixed second would freeze the UI for no reason, so the budget comes from the data. At 10 bits per byte the time is count·10·1000/BaudRate ms, plus a 50 ms margin, capped at kWriteLimitMs. I'm raising that cap to 2000 ms because a large write at a slow rate needs it. BaudRate is clamped to at least 1 so the division cannot be by zero. If waitForBytesWritten returns false, or the time runs out, we break, and whatever is still queued goes out later through normal event handling. The loop keeps its checks on port_ and IsOpen. A test should confirm that no timer fires during a Write call, and that a Write at a low baud rate returns within the computed limit.